The --include list cannot name meshes, leaders or frames, so users cannot ask for them. Also, any set that contains every default kind is written back as plain "all", which drops any extra kinds. A saved or passed-on include setting must read back exactly as it was chosen.

Today kNames maps seven words (blocks through solids) to their bits. IncludeListText returns "all" as soon as every bit of kIncludeAll is set, before it looks at anything else. The other callers add kIncludeMeshes, kIncludeLeaders and kIncludeFrames on top of kIncludeAll, so these kinds are opt-in and outside "all". With the early return, a set like all plus frames would come back as just "all" and lose the frame bit. I could fold the new bits into kIncludeAll. That would quietly turn them on for every "all" user, though, and the callers clearly keep them separate, so I won't.

Instead I add the three names to the table. When the "all" bits are present, I write "all", clear those bits, and let the loop append whatever remains, giving text like "all,frames". ParseIncludeList probably needs to accept "all" next to other names; I still need to check that. The round-trip test should walk every value up to kIncludeAll together with the three new bits and require that ParseIncludeList(IncludeListText(bits)) returns bits.